When a second copy of the player is started with a stream address such as "http://…/stream", it quietly drops the address instead of passing it on. The running player never opens that station. Addresses given to a second instance should reach the running instance, which should play them as stations.

Today, HandOver runs each argument through NameToHandOver and then keeps only the names for which FolderPartExists is true. An address like "http://radio.example/stream" has no local folder part, so it is skipped, the same as a bare word. The existing test even expects it to be dropped. The running instance can already open an address as a station, so the filter is the only thing in the way.

I'll add a static WillHandOver that accepts a name containing "://" or a name whose folder exists. HandOver calls it in place of FolderPartExists. I'm keeping FolderPartExists as it is, because it still decides the folder case. Bare words and paths under missing folders stay skipped. The header comment on HandOver needs to say that addresses go over too. The handover test should switch to WillHandOver and expect the address to come through unchanged, while the bare word and the missing-folder path still come through empty.